The data module is one large object whose queries, category lists, database connection and settings storage are all public fields, reached directly from everywhere, including the categories tab tests. That makes it hard to see which part of the program owns what, and any reshuffle inside it spreads everywhere. The data module should instead be split into separate areas: categories, transactions, schedules, the current period, the connection and settings. Callers should reach each area through the module rather than touching raw fields. Behaviour must not change. The categories tab tests should keep checking exactly what they check today.

Today the categories tab tests reach straight into `Tdm`'s fields. They locate rows in `quCategories`, read `quTransCat`, `quTransactions` and `quSchedule`, and look up names in `AllCategories` and `ExpenseCategories`. They call `CategoryList` and `CategoryName` on the module itself, run raw SQL through `dbConnection` to install refusing triggers, and dereference the `storage` pointer to read and write chart widths. Everything is a public member of one object, so the tests are coupled to its layout as tightly as the production code is.

The need is structural rather than a bug. `Tdm` holds unrelated responsibilities side by side, and the other tests that change alongside show the same pattern. They reach `quRunningTotal`, `RunningTotal`, `InitialRunningTotal`, `Expenses`, `FindCategory` and `IndexOfCategory` directly on it. I want these grouped by area. The category datasets and lists belong to a categories part, the transaction list to a transactions part, the schedule list to a schedules part, and running totals and month figures to a period part. The connection and settings storage are reached through accessors, not fields. Callers then go through `f.dm().categories()`, `f.dm().transactions()`, `f.dm().schedules()`, `f.dm().connection()` and `f.dm->storage()`.

One alternative is to leave forwarding members on `Tdm` so the tests would not need touching. That keeps the wide surface I am trying to shrink, and nothing would push callers toward the owning part. So I update the callers. Some helpers stay on the module because they are not specific to one area: `ExecScalar` and `CloseDataSets` are still called on `f.dm()` directly, and I leave them there.

The accessors must return references to the same objects the module owns, never copies. One test binds `DataSet &categories` to the categories dataset, sets its sort, locates a row and triggers an action. It then compares `categories.recNo()` with the grid's current row, and that only holds if the reference is the live dataset the grid shows. The same goes for `quTransCat`, whose `recNo()` is compared against the selection, and for the connection used to create triggers that must affect the real file. Storage used to be a pointer the tests dereferenced. It now comes back as a reference, so `Storage &settings` binds without the `*`. After `f.restart()` the test calls `storage()` again to get the fresh module's storage, which keeps the stored-width check honest. The chart teardown test closes the datasets and then calls `close()` on the connection. That must still close the one connection the module uses, so the chart sees the data gone.

Beyond this file, the other grid and scenario tests need the same rewrite. So do the category load tests, which now call `LoadCategories` and the list accessors through the categories part. The production code that uses these fields, such as the main window, the categories tab, the side bar picker and the chart, probably needs the same treatment. I still need to look through it to make sure nothing keeps reaching old fields.

No new behaviour needs pinning down. The point is that every existing assertion passes unchanged under the new access paths. That covers the created category becoming current, deletion messages and the row left current, renames showing in schedules and transactions, moving selected transactions with all-or-nothing refusal, the chart following the calendar, and the chart widths persisting across a restart. If any of them shifts, an accessor is probably handing back something other than the module's own object.